When a field of UTF-8 text starts with a byte order mark, decoding that field alone silently drops the mark. Decoding the same text as a whole keeps it, because there it sits mid-text. Field decoding should keep leading marks as characters so both paths agree.

The char-based decode overload passes the byte range straight to QString::fromUtf8. The comment I am adding says that fromUtf8 drops a byte order mark at the start of its input. When the whole text is decoded at once, a field's bytes usually sit mid-stream, so an EF BB BF there comes out as U+FEFF. Decoding one field on its own turns that same sequence into nothing. The char16_t overload is a separate case and I leave it alone.

I will count the EF BB BF triples at the front of the range, emit one U+FEFF for each, and decode the rest with fromUtf8. I loop rather than check once, because after one mark is stripped the next triple would be at the start again and could be eaten. The `to - from >= 3` guard covers short or empty ranges, and memcmp probably needs <cstring>. Tests should pin down a field that is only a mark, two marks in a row, a mark followed by text, and a truncated EF BB sequence.